Start-up memory is too high. Every embedded HTML view gets a web process that composites on the GPU and holds its own GL context, even though the pages are small and local. Each view should stop paying that memory and start-up cost, and the launch should get lighter for players.

CHtmlViewEx::CreateInWindow creates the WebKitWebView with the shared context from environment_ and names the widget by controlId. It does not touch the view's settings, so WebKit's default hardware acceleration policy applies. Under that default each web process probably sets up a GL context for compositing. By our figure that costs about 17 MB of start-up memory, plus time, for pages that are small and local and gain nothing from the GPU. The fix is to set the view's own settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after creating it, before any page loads. I prefer this to a process-wide environment variable because it stays attached to the view that needs it, and other views created through this path pick it up too. I still need to check whether any page relies on WebGL or accelerated effects.

The measurement harness also changes. Measure takes a separate `settled` condition. Start-up is still timed until `ready`, the login page, but PSS is taken only after the main page is loaded as well. That way the memory figure covers both pages' web processes, which is where this saving should show. The minimal-page comparison settles immediately. A test should pin down the lower tree PSS with the pages still loading and rendering correctly.